The Oracle-to-SQLite translator decides what counts as a schema prefix from a fixed list of ORVEX schema names. As a result, "X.Y" is read as a schema-qualified object for those names and for no others, whatever the connected database actually contains. A database that has other schemas can't have its qualified tables found. One that lacks a listed schema has its aliases and columns wrongly rewritten. Schema recognition should follow the database's own set of schemas.

At present the dialect keeps a hard-coded kSchemas list and uses it to decide whether a leading name before a dot is a schema. The connection's translate() only passes the server-function predicate to translateOracle. The fix is to give translateOracle a second predicate, isSchema, like isServerFunction, rather than a list argument. That keeps the translator free of database knowledge and lets the connection answer from its ServerObjects. I'll add a schemas set to ServerObjects. Impl gets an isSchema helper that returns false when no objects are loaded, in the same style as isServerFunction. Every caller of translateOracle must change, including the dialect tests, which should supply their own schema predicate. Whatever builds ServerObjects also needs to fill in the schemas set; that still needs a look. A test should pin down that the same text, "select orvex_fin.conta from orvex_fin", stays unchanged when ORVEX_FIN is not a schema and becomes orvex_fin__conta when it is.

While I'm here, I'll turn the namespace-scope static objects into function-local statics. That covers the SET ROLE regex in the connection and the unsupported-word and function lists in the dialect. It avoids initialization-order issues between translation units and builds them on first use. The matching behaviour of prepare() does not change.